The MIDI monitor registers its single MIDI input plug through a long positional list.emplace_back call. Nothing checks that the plug lines up with the member it binds to or with its expected index. It should be declared the same checked, declarative way the other MIDI modules are moving to, so mistakes fail at compile time.

Today ug_midi_monitor::ListInterface hands nine positional arguments to list.emplace_back for the "MIDI In" plug: the address of midiIn_, the typeid of MidiInEndpoint, the name, DR_IN, DT_MIDI, two empty strings, 0 flags and the hint "MIDI Input Plug". Those empty strings and zeros are easy to transpose, and nothing ties the typeid to the member's real type. The midi filter, VST plugin and automator are being moved to a constexpr PlugDecl table with designated initializers, a static_assert on PlugIndicesMatch and PlugBindingsMatch, and ListPlugs to fill the list. I'll use that here too rather than leave one module in the old style.

Only the name, type, hint and a bind to &ug_midi_monitor::midiIn_ are set, with no .at because the monitor probably has no plug-number enum. I'm relying on the defaults being DR_IN, empty default and list text, and 0 flags, which still needs a check in plug_declaration.h. A test should confirm the listed plug is unchanged: same name, direction, type, flags and hint, bound to midiIn_.